The file dialog wrapper offers only two dialogs: Open (DialogMode 1) and Save As (DialogMode 2). Any other mode shows nothing. Some window commands need the user to pick an existing folder, for example a map stored as a directory such as "Ice.w3x". There is no way to do that today. The wrapper should gain a folder-choosing form of the Open dialog, selected through DialogMode 3. It should show only folders, ignore the filter mask, and hand the chosen folder back through FileName and FileTitle the same way a chosen file comes back. LastError and Flags should behave as they do for Open.

Right now setDialogMode maps 1 to kOpenFlags and 2 to kSaveFlags, and every other value gets 0. callDialog returns 0 unless the mode is Open or SaveAs, then calls GetOpenFileNameA or GetSaveFileNameA. ShowDialog fills in kOpenFlags only when Flags is 0 and the mode is Open. With no folder mode, a caller cannot ask for a folder at all.

I'd rather not add a new class or a separate property for this. I'll add a third DialogMode value, kDialogModeFolder = 3, as a variation on Open. A folder pick is Open with a different file mode, so it takes the same 530444 flags in setDialogMode and the same default in ShowDialog. callDialog needs to accept the new mode and dispatch it to a new GetFolderNameA in the common-dialog layer. That layer also gets a Folder value in FileDialogKind, and the Qt runner probably uses it to set Directory mode with ShowDirsOnly.

The result should come back in lpstrFile with nFileOffset pointing at the folder's name and lpstrFileTitle holding that name. If it does, the existing UTF-16 offset conversion, FileName and FileTitle all work unchanged. Filters should be dropped even when the record carries some. The header comments on LastError and DialogMode need updating to say 3 is a dialog mode and shares the Open flags.

The tests should pin down these cases:
- A scripted runner receives the Folder kind, the caption, and an empty filter list.
- The answer "/home/ann/Ice.w3x" yields offset 10 and the title "Ice.w3x".
- In an end-to-end run with a real QFileDialog, the dialog is in Directory mode with ShowDirsOnly, a folder name typed in comes back as a full path, FileTitle is the folder's name, and LastError is 0.